Loading a large batch of rows through the ODBC layer is slow and awkward today. Every parameter is text held as a QString. Integers cannot be bound as integers. The only transaction on offer is the snapshot kind meant for read-then-update work. On SQLite, how long a statement waits for another writer's lock can only come from the data source's own Timeout setting. A connection also cannot be closed on purpose before it is destroyed. Bulk writers need all of this: fast repeated inserts, a plain write transaction, a lock wait they choose, and an explicit close.

Today `Statement` holds a `StatementHandle` directly and binds text parameters from its own `values_` and `params_`. That works for occasional queries. It is wrong for a loader that runs the same insert thousands of times. There every run should only refill buffers the caller owns, bound once, and integers should go in as integers rather than as text. I want a lower layer, `BoundStatement`, that prepares the SQL and binds each position once to caller buffers. It offers `bindText` for UTF-16 text in a buffer of units + 1, `bindBytes` for narrow text, and `bindInteger` for an `int64_t`. Each text binding takes a `SQLLEN` length that holds the value's length in bytes. The caller's buffers must outlive the statement, and the header comment has to say so.

`execute` answers the rows changed, or -1 when the driver cannot tell. `queryInteger` answers the first row's first column, and nothing when there is no row. Rather than keep two binding paths, I rebuild `Statement` on top of `BoundStatement`: its `stmt_` member becomes a `BoundStatement`. Because of that the friendships move. `Connection` now befriends `BoundStatement`, which is what calls the private `newStatement`. `BoundStatement` befriends `Statement`, so `Statement` can reach the handle and `requireLive`. I still need to check that nothing else relied on `Statement` being a friend of `Connection`.

`SnapshotTransaction` mixes two ideas: a transaction that rolls back unless committed, and the special snapshot isolation. I generalise it into `Transaction` with a `Kind`. `Write` keeps the connection's own isolation, and `Snapshot` keeps today's behaviour, a REPEATABLE READ snapshot on PostgreSQL. On SQLite both kinds take the write lock up front with BEGIN IMMEDIATE, so a transaction never fails halfway because of another writer. Elsewhere the connection leaves autocommit until the end. `SnapshotTransaction` stays as a thin subclass, so existing callers compile unchanged. I also add a public `rollback()` marked noexcept. A loader that hits an error can then end the transaction early without fearing a throw during unwinding. The destructor still rolls back anything uncommitted, and it has to cope with an explicit rollback having already run.

The SQLite lock wait is the next gap. `open` gains `sqliteLockWaitMs`, which defaults to -1 and so leaves the data source's Timeout alone. A value of zero or more replaces it, and 0 therefore means not waiting at all. I add `Session::watchdogSeconds()` as well. That is probably so the lock wait can be weighed against the watchdog's limit, where 0 means no watchdog, and a lock wait does not silently outlast the query watchdog.

I also add `close()`. Today only the private `disconnect` exists. A statement made before the close must not run against a dead handle afterwards. That is what `requireLive` guards: it should raise an error, not call into the driver.

Tests should cover the following:
- One `BoundStatement` with text, byte and integer buffers, executed many times with fresh values and checked row by row.
- `execute`'s count for an insert.
- `queryInteger` returning empty on a query with no rows.
- Executing after `close()` failing cleanly.
- A `Write` transaction that is dropped without commit leaving no rows, and one that is committed keeping them.
- `SnapshotTransaction`'s existing tests still passing.
- On SQLite, a second connection opened with a small lock wait giving up while the first holds BEGIN IMMEDIATE.